The media player tests wait fixed amounts of time and then compare. On a slow or busy machine they can fail even when nothing is wrong, and they do not check that the movie really plays through once its panel is gone. There is also no test for the case that worries us most. A movie can be stopped, or its player destroyed, while the media system is still building its playback. That must never stall the movie thread, and it must never get a good file reported as broken. The program must also end cleanly while a movie is just starting.

In the stagger test, three quick Play calls on a cue either restart it or start it once. When the cue is stopped, the test sleeps for three stagger intervals plus 100 ms and then checks the start count. The movie test destroys the panel, sleeps 300 ms, stops the player and checks that it is not playing. Both tests guess at timing. The first one only proves that nothing happened within a wall-clock window it picked. The second one stops the movie itself, so it never shows that a movie in a sink with no panel reaches its end.

For the stopped cue, I want a witness in place of a fixed time: a second player opened on the same file and given four Play calls at the same moment. Its fourth start is staggered past the moment when every start dropped by the stopped player would have fired. So once the witness reports four starts, any leaked start would already have been counted, and a QTRY_COMPARE on the original player's count is meaningful. I call Stop only after queuing the witness's starts, so the witness's schedule runs past the dropped one. For the movie, I drop the Stop and wait up to 20 s for timesPlayedToEnd to reach 1. Then I check that no failure was signalled and that the player is no longer playing.

The new test goes after the start-up race. It keeps two players on the game's own "Game over.avi", because a movie player is only ever given movies. The test data file now copies that movie for every .avi as well. Each round picks one player at random and plays it. It then sleeps for a random power of two microseconds, from 1 µs up to 65 ms, to land anywhere in the start-up. After that it either stops the player or replaces it with a new one on the same file, which destroys the old player mid-start. The seed comes from the system generator and is logged, so a failing run can be reproduced. The run lasts at least three seconds, and longer if ZUB_MOVIE_SECONDS is set above three.

A stall shows up as silence, so I detect it directly. I move a plain QObject onto the movie thread and queue a lambda to it that sets an atomic flag. Then I poll for up to about 10 s in 1 ms sleeps. If the flag is never set, the thread has not worked through everything asked of it so far, and the test fails with "the movie thread stalled". This also means each round starts on an idle thread rather than piling requests up. The main thread sleeps instead of spinning the event loop on purpose: the movie thread must make progress by itself.

Afterwards the marker is deleted later, every player is cleared, and a fresh player must play the movie to its end within 20 s. Every failure message collected along the way is reported, so a spurious "broken file" names itself. Finally, a member player opens and plays the movie and is left running. The test object is then torn down at program exit with a movie just started, which covers that exit path too.

Edge cases to watch: replacing a player builds the new one before the old one is destroyed, so both exist briefly. Sleeps as short as a microsecond hit the very first step of the start-up. All of this depends on the real movie decoding on the test machine. If the backend cannot open it, the failure list says so instead of the test silently passing.